When redirects need more adapters than the current page holds, a new page of adapters has to be mapped. If that mapping fails, for example because the process has run out of address space, the outcome should be a clear, predictable failure: the process prints which call failed along with the system's reason and exits with status 1, instead of going on with a bad mapping or crashing somewhere unrelated. This needs a regression test so the behaviour stays pinned down.

Today the tests cover redirects through write_redirect, including that adapter blocks are kept separate, but nothing exercises the case where the next adapter page cannot be mapped. I still need to look at the page allocation path to confirm how it treats a failed mmap. My plan is that it checks for MAP_FAILED, reports the error in the usual "mmap: <strerror>" form, and exits with code 1. The message must be the only thing written to stderr on that path, because the test matches it exactly from start to end.

To force the failure without touching the allocator, I run it in a death test. The child reads its current size in pages from /proc/self/statm, multiplies by 4096, and sets RLIMIT_AS to that value, so no new mapping can succeed. It then calls write_redirect 1000 times, which is far more adapters than fit in one page. I use the "threadsafe" death test style so the child starts from a fresh re-exec and the limit applies only to it. If reading statm or calling setrlimit fails, the child aborts. That makes a broken setup show up as a wrong exit status rather than a false pass. The 4096 page size is an assumption worth keeping in mind.

Under AddressSanitizer the runtime needs large address space reservations of its own, so the test skips there. I detect this through __SANITIZE_ADDRESS__ or __has_feature. One edge case remains: something else in the child, such as a heap allocation on the redirect path, could fail before the adapter mmap does. The anchored expectation on exit code 1 and the exact message would catch that. The test needs cstdio, cstdlib and sys/resource.h.